Sorting a grid column must not reshuffle rows whose keys are equal. When a user sorts descending, or sorts a column with repeated values, equal rows should keep the order the dataset read them in. Today nothing checks this, and a naive descending sort could put equal rows in reverse. This matters more now that long lists such as the quotation list may be read in a different way. The ordering of equal rows must be fixed and predictable, and a regression test must hold it in both directions.

GridModel keeps a mapping from grid rows to dataset rows, exposed through datasetRow, and sort reorders that mapping by the chosen column. The existing tests check that the index matches plain lists and that rows follow the dataset. None of them says what happens to ties. An easy way to get descending order is to sort ascending and reverse, or to flip the comparator. Reversing turns equal runs backwards, so the dataset order of tied rows then depends on the direction. Whether the current sort avoids this still needs a look. Either way, the promise should be stated and held by a test.

The test should build a real table in a fresh sqlite book, insert the keys in order so that id gives the read order, and open the Dataset with "order by id". It then attaches a single GridColumn on "key", sorts with the requested order, and collects datasetRow for every grid row. I pass the order as an int in the data table and convert it back with Qt::SortOrder, so the column type stays simple. Comparing against an explicit list of dataset rows says exactly which row lands where.

The cases should cover several shapes. A strict descending case with distinct keys gives 2, 1, 0. A descending case with a tie must keep the two "b" rows as 1 then 2 between 3 and 0, which is the case a reversal breaks. An all-equal descending case must leave the order untouched. An ascending case on rows already in order must not move anything. A mixed ascending case with interleaved ties gives 1, 3, 0, 2. If the sort turns out to be unstable, the fix in GridModel is a stable sort whose comparator swaps its operands for descending order, not a reversal.